When no background thread tops up the spare chunks, or it falls behind, the chunked buffer makes new chunks one at a time during merges. A capture that keeps growing then allocates on nearly every merge on the recording thread, and a capture that later holds its size takes a long time to find kept chunks again. Merges should make spares in batches, as the top-up would have, so allocation stays rare on the recording path.

Today `_takeChunk` pushes a single `_newChunk()` when `_used == _chunks.size()`. It then rotates the new empty chunk into place at index `at`. The design relies on `topUp`, run from another thread, to keep spares ahead. When that does not happen, every merge that needs a chunk allocates exactly one. Growth therefore costs an allocation each time, plus a possible reallocation of `_chunks`, and the pool of kept chunks never builds up. I want the merge to fall back to the same amount `topUp` would make, which is `std::max(MinSpares, _used / 4)`. That amount is geometric in the live count, so the cost is amortised. Using the same rule also keeps the two paths consistent instead of inventing another policy. I probably should check that `topUp` really uses that expression and that `MinSpares` is at least one, because the rotate needs `_used + 1 <= _chunks.size()`.

I reserve before the loop so that the vector grows once. The rotate still moves only the first spare, at `_used`, into place and leaves the rest behind as spares. The class comment needs updating, since it says merges make chunks one at a time. A test should pin down that after one fallback allocation, the next several merges needing chunks allocate nothing, and that the stored order is unchanged.